Devices behind Art-Net nodes cannot actually be discovered or queried today. Discovery and property refresh only record that they were asked for, so no table-of-devices request and no RDM request ever reaches the network. Users want discovery, refresh and status reads to go out as real Art-Net traffic to each node's addresses. Answers should be checked before they are trusted, and each request should be retried if no answer arrives. Without this, the RDM devices listed under an Art-Net node cannot be found, read or configured from the show.

The Art-Net packet code can only read incoming packets: ParseDmx checks a header and a length. There is nothing that writes a packet. The network item is moving to real traffic. It will keep one ArtRdm request outstanding, retry it after ms_RdmRetryWaitMs, keep its own m_RdmTransaction counter, and receive answers through ReceiveRdmAnswer. The device side is also dropping its test counters such as ms_TodRequests. So I need builders for an ArtTodRequest and an ArtRdm, plus a way to validate an answer's RDM checksum.

Both builders share one header routine. It writes the Art-Net ID, the opcode low byte first, and the protocol version 14, high byte first. The TodRequest is zero-filled. It then takes the net, the TodFull command, a count of one and the single address.

For ArtRdm, the packet carries the message without its start code. The message-length byte still counts that start code, so the copy is messageLength−1 bytes and the checksum seed is 0xCC rather than 0. I overwrite the source UID, the transaction number and the port ID in the copied record instead of trusting whatever the queued record holds. The controller's UID and transaction counter belong to the item sending the request, not to the device that queued it. Because those fields change, the checksum has to be recomputed here. It goes right after the message, and the returned size is the header plus messageLength+1. A length byte below 24 is shorter than any RDM message, so the builder returns 0 and the caller must treat that as "nothing to send". The output buffer must hold the header plus up to 256 message bytes; the item's 24+257 buffer probably covers that, but it needs a look against RdmHeaderLength.

IsRdmChecksumGood applies the same rule to a received message. It rejects a null pointer, a length byte below 24, and a buffer too short to hold the two checksum bytes. Tests should pin the exact byte layout of both packets and the opcode byte order. They should round-trip a built ArtRdm through the checksum check and reject a flipped byte. They should also cover the short-length and truncated-buffer refusals.